The code that builds the end-of-install summary of silent failures in CSetupThread::SilentFailuresText is wordier than it needs to be. It formats each line into a scratch string and then appends it by hand. Tighten it up so the message reads exactly as it does today, word for word and in the same order.

Right now SilentFailuresText starts from a header. It declares a scratch CString line, and for each nonzero count among machineValues, controls and links it calls Format into that line and then adds it to text. After that it appends the closing advice to run Setup.exe as administrator. If failures.Any() is false it returns an empty CString. The scratch variable and the two-step pattern are the only clutter here. CString::AppendFormat does the format and the append in one call, so I can drop line completely and collapse each branch to a single statement.

The format strings have to stay exactly as they are. That means %ld for machineValues and %d for controls and links, with the same leading newline and indentation and the same order. A test should pin down the exact text for each single failure kind, for all three together, and the empty result when there are no failures. The header copy also has to come out unchanged.